The runner's resident memory stays high after a burst of work, such as many task starts at once, because glibc spreads freed memory over many per-thread arenas and keeps their free pages resident. An idle runner should hold far less memory, while MALLOC_ARENA_MAX still lets operators override.

Main installs the termination signal handling first, before any thread exists, so every thread leaves signals to the receiving one. It then builds stamps and parses the command line. Nothing bounds glibc's arenas, so each thread that allocates can get its own arena, up to eight per processor. After a burst, the freed pieces sit scattered across those arenas and stay resident. The runner is mostly idle and its threads mostly wait, so contention on a shared arena is rare. Capping the count at two via M_ARENA_MAX costs little.

The cap has to be set before other threads exist, which is the same constraint the signal setup already has. So I call memory::LimitArenas right after InstallSignalHandling and widen the comment to cover both. Doing it later would leave arenas that threads have already created in place.

LimitArenas itself has to defer to MALLOC_ARENA_MAX when that is set, so operators keep control. The companion ReleaseFree (malloc_trim) still needs a call site after bursts, probably in the task-start path. I still need to check that no thread starts before Main, for example from static initializers. A test should pin down that the environment variable wins over the default of two.